When a link scans for devices with a reply wait set, an address with no device behind it holds the scan until the hunt gives up on its own terms. A silent address should be dropped once its reply wait has passed since the request finished going out, so that a scan across many empty addresses stays quick. Normal exchanges must keep their present timing.

Today HuntForDelimiter starts with GiveUpUs at NoDeadline. Its loop only checks the clock once BytesRead is above zero, and otherwise stops only at MaxHuntBytes. Nothing ends the wait for the reply's first byte except the transport's ordinary read limits. For a scan, where most addresses stay silent, that wait is wasted. FLink.FReplyWaitMs already carries how long a scan waits, so I'll compute the initial deadline from it in a new FirstByteDeadline. When FReplyWaitMs is 0 it returns NoDeadline, which leaves every non-scan exchange as it is now.

The wait has to count from the end of the request. The obvious start would be the moment WritePort returns, or now. But on a pseudo-terminal and some adapters, the write returns before the frame has left the line, so that start would cut the device's time short. SendRequest will therefore record FWrittenUs and FSentLength. The deadline then runs from the later of now and the write time plus length times CharTimeUs. Tests should check three things. A silent address fails with TransmitterTimeout shortly after the reply wait. A zero reply wait keeps the old behaviour. A reply that starts late, behind a write that returns early, is still read. I still need to confirm how GiveUpUs reaches the byte read and gets replaced by HuntBoundUs once the first byte arrives.